Entries with more prime factors than the factor tree's level limit, such as 65536, get no drawn tree, only a lone root and a report sentence saying the tree is too deep to draw. Such entries should get a full tree like any other composite, with a report that stays accurate.

At present `ReportText` takes a `treeLevels` argument and, when `factorCount` exceeds it, adds the "too deep to draw" paragraph after the factorization lines. `RefreshFactorization` treats `entryTooDeep` like a prime: it sets a single-node walk and calls `CentreLoneRoot`. Once deep entries are walked and laid out like other composites, that sentence becomes false. I could pass a huge level count, but the report has no reason to know about the tree at all. So I drop the parameter from both overloads and the header comment that describes it, and update every caller. The `Words::tr` string disappears, so the translation files probably need a look. Deeper trees also crowd their labels. I pad the root label by the width of the locale's widest digit instead of a flat 2, so neighbouring captions never run together.

For tests, the Refresh case that expects 65536's report to say "too deep to draw" goes. The report tests lose `kTooDeep` and the third argument. The comment on the locale-digits test no longer mentions the tree's levels. A test should also confirm that a 16-factor entry now gets a real tree, and that its report carries no such paragraph.